The fault probe program exits with code 3 and prints nothing when it cannot open its window, so a failed run gives no hint of why graphics did not start. It should report the graphics failure reason on stderr before exiting, so the failure can be diagnosed.

Today the probe calls InitSystem, InitGraphics and sets AppTitle, then tries GLGraphics at 320 by 240. If that call fails, main returns 3 at once. A run on a machine with no usable display or GL context therefore ends with exit status 3 and nothing else. The fault report and its message box are never reached, and the only clue is the number. The toolkit already exposes GraphicsError(), which I take to hold the reason for the last graphics failure. So the useful fix is to print that string to stderr with fprintf, which means including cstdio, and still return 3.

I keep exit code 3 so any harness that checks for it still works. I write to stderr rather than stdout so the text does not mix with whatever the fault report prints. If GraphicsError() returns an empty string, the line still says "no graphics", which tells the reader more than silence. A test that runs the probe without a display should expect status 3 and a stderr line starting with "no graphics:".